Log entries written at the same moment by several threads or processes are sometimes lost or overwritten in the daily log file, because the current append seeks to the end and then writes. Every entry should reach the file whole, so that concurrent logging loses nothing.

Today the log writer opens the daily file with fopen in "a+" mode, writes the prefix and the message through one stdio buffer, and closes the file. On Windows the C runtime's append mode seeks to the end and then writes, in two steps. Two writers can therefore land at the same offset, and one entry overwrites the other. The shared platform header declares an appendEntry that writes one entry in a single write and returns an AppendResult. The log writer now builds the whole entry in memory and calls it, so each platform can choose how the append is made. This POSIX file needs its own version. I open the file with O_APPEND, which makes the kernel place every write at the end in one step, along with O_CREAT and O_CLOEXEC and mode 0666.

The write loops on short writes, retries on EINTR, and stops on any other error or on a zero return. A failed write is reported as NotClosed, the same as a failed close. An open failure returns NotOpened, so the caller can still print its "non e' stato aperto" message. Unlike the Windows side, there is no "\n" to "\r\n" translation, because "\n" is already the line ending here, and no in-process lock, because O_APPEND already places each write at the end in one step. The thread test should require exactly one DEBUG line per call, across many threads.